Opening a project file that turns out to be bad currently throws away the scene: the user agrees to leave their work, the file fails to load, and they are left with nothing. The loader also accepts files that no save could produce, such as overlapping or ownerless mesh ranges, groups that disagree with their members, and NaN, infinite or absurdly large coordinates. Any of these can break later editing or rendering. Reading a FIFO or other special file can hang the program. A failed open should leave everything as it was, and only well-formed project files should ever load.

Today ReadWholeFile opens the path with fopen and reads 64 KiB blocks until a short read, giving up once the buffer passes LargestFileBytes. ValidRecords then checks the records. Vertex screen positions must lie inside the truncated float bound. Each polygon's owner and corners must lie somewhere in the loaded tables. Each object needs a known kind and stage, and its three ranges must fall within the user records. There can be at most one all-objects container. In the open flow, the existing objects are removed before ReadProjectFile runs. So when the read or the check fails, the user sees StrOpenFailed over an empty scene, and their Modified state and undo step are gone.

These checks prove that indices are in bounds, not that the tables hang together. A polygon of one mesh can name another mesh's vertices. Two meshes can claim the same polygons, and records can belong to no one. A group's ranges can disagree with its members. The editing code, the Booleans and deletion probably rely on the layout every build leaves behind. Floats are not checked at all, so a NaN normal or a coordinate whose square overflows single precision gets in and spreads the moment the scene is drawn. fopen on a FIFO with no writer also blocks forever.

I'll split the work into three steps: read the bytes, check them against a const Scene, and load them. The flow can then read and check before RemoveObjects touches anything. The check needs only the system counts, which removing user objects probably leaves alone. I prefer this to snapshotting the scene and restoring it on failure, because nothing has to be undone. LoadProjectBytes keeps the same check at its top, so ReadProjectFile stays correct for other callers.

For the structure I'll walk the objects in table order. I carry the next free polygon and vertex, the group being walked, and a count of containers seen. A mesh (kind 200 or 203) must start its ranges exactly at the walk position, may be empty with last = first - 1, and must link to the current group, or to none when outside a group. Every polygon in a mesh's range must name that mesh as owner and use only corners from its vertex range. A group may not nest or be a member. It must start its ranges where the walk stands, and when its last member is reached it must have spanned exactly what those members own. The all-objects container must span every loaded table. At the end the walk must have reached one past each count, so no record goes unowned. For floats, normals, lights and distances only need to be finite. Places (positions, centroids, pivots and the header's light) must also lie within 1.0e9, so products of them stay finite.

Reading moves to open with O_NONBLOCK, so a FIFO cannot hold the program. fstat then refuses anything but a regular file, or a file already larger than LargestFileBytes. The read loop retries on EINTR, and it keeps the size cap because a file may still be growing while it is read. Save goes through ReplaceRegularFileContents. I still need to confirm in that helper that it refuses non-regular or read-only targets, as the new save test expects.

Tests should pin down the following. There should be a refusal case for each broken invariant: overlapping ranges, out-of-order ranges, a range one vertex short, an unowned polygon, a group claiming too few or too many members, a member not linked to its group or linked to a mesh, a group nested inside a group, and an all-objects container with a short span. Further refusal cases should cover non-finite and out-of-limit floats. In the editing tests, opening a bad file or dropping one must keep the tables, the selection, Modified, the light and undo exactly as before. Saving over a read-only file must report failure and leave the file unchanged.